YParser has two ways to create a model handle from the game catalog: CreateModelHandleFromCatalog and CreateModelHandleByName. Each repeats the same catalog lookup, file search and resource release, so the two copies can drift apart. Both should share one lookup and keep their current behaviour. With no catalog item, each asks for an empty path. Only the catalog form resets the new handle's animations.

Right now CreateModelHandleFromCatalog and CreateModelHandleByName each take YGameObjects::Instance()->m_catalog. Each fetches a kFileHandlerType resource for the group and model, but only when the catalog, model and group are all present. Each calls FindFile on it if it casts to YFileHandler, releases the item, and hands the resulting path to CreateModelHandle. The only differences are the finder string and the ResetAnimations call. The by-name form always searches for "YSM". The catalog form takes a caller-supplied finder and treats null as an empty string, and it then resets animations on a non-null handle.

I'll move the lookup into a file-local static function that takes model, group and finder and returns the CString path. It stays out of the class because it uses no parser state and touches only the catalog singleton. By name then passes "YSM" as the finder. Keeping CreateModelHandle as the virtual call site matters, because a test subclass can override it to capture the requested path. The test should pin down that without a catalog item both entry points ask for an empty path and return whatever CreateModelHandle gives back. It should also check that only the catalog form stops the handle's animation, so m_playing ends up at -1. Whether the test setup really has no catalog, or lacks the item, probably depends on the fixture and needs a look.